The end-to-end tests check image backup, restore, query and delete under one set of sizes, session counts and unload-marker settings, and log archiving in a separate test that always sets the unload marker. So log archiving never runs without the marker, and backup and restore never run with the keep-loaded marker in place. I want one end-to-end scenario where each configuration goes through images and then logs in the same isolated run. It should add a keep-loaded case, so that how loads and unloads are counted is checked the same way for both paths.

Today there are two tests. BackupRestoreQueryAndDelete loops over a table of cases, each with a size, a session count and an unload_marker flag. For every case it runs backup and restore through Instance002, reads the trace story, and checks the peak session count and that no unload happens while a session is open. It also checks that an unload happens if and only if the marker is set, and that there is exactly one load when it is not. Then it queries and deletes the images. LogArchiveAndRetrieveOneSessionAfterAnother is separate. It loops only over keep_loaded, always writes kUnloadMarker, archives three logs in one process, and expects either 4 loads and 4 unloads or 1 load and 0 unloads. Then it retrieves, deletes one log, and queries the rest.

The gap comes from how the two tests are split. The log path is never run with the marker absent. The image path is never run with the keep-loaded directory /tmp/debugDB2_nounload/busy present. I'll fold the log steps into the end of each image case. That way every row of the table covers both, and I only add one row, {1, 3, true, true}, for the keep-loaded marker. I could add a second parameter loop to the log test for the marker instead. But that duplicates setup, adds another RunIsolated and InstallVorlan per combination, and still leaves backup and restore without keep-loaded coverage.

The key derived fact is whether unloads are expected at all. I'll compute unloads as unload_marker && !keep_loaded once and use it everywhere the old checks looked at unload_marker or keep_loaded. Backup and restore expect story.unloads >= 1 exactly when unloads is true, and one load when it is false. Archive expects 4 loads and 4 unloads when unloads is true, otherwise 1 and 0. That matches the old log expectations for the two marker-set rows. It also now asserts that with no marker at all, the long-lived archive process loads once and never unloads. The keep-loaded directory is created right after the optional marker, before EnableTrace, just as the old log test did.

Since the archive now runs after backup, restore, query and delete in the same process tree, the trace already holds their events. ReadStory would count those too. So before the archive I reset the trace, probably through a ClearTrace helper, in place of the EnableTrace call the old log test made on a fresh run. I still need to check that clearing keeps tracing on, and that ReadStory after it starts from zero. I'll also look at whether log storage could collide with /tmp/home2/store. The images are deleted before the logs are written, so the image listing check should still see an empty store at that point.

Both halves declared a local named listed, and in one lambda scope that would clash. So I'll rename them to images and logs, which also reads better. The /tmp/back directory, the three S000000x.LOG files and the retrieve, delete and query steps stay as they were. The test's name and comment are updated to say it now covers logs and the keep-loaded marker.

The test should pin down several things for every row. There is one shared load when unloads are not expected. There is an unload after the last session, and never while one is open, when they are. Archive load and unload counts follow the same rule. Restored images and retrieved logs match byte for byte, and the log query total reflects the delete. The new keep-loaded row with a one-byte image across three sessions exercises a tiny payload spread over several sessions. There, backup and restore should show no unloads and a single load.